The fault-cycle test only checks that every write-then-read cycle against the simulated dialer ends either with the image read back equal or with a command reporting that its transfer did not complete. That is too loose. The tool should recover from every fault except a dialer that falls silent, so a cycle that gives up when it need not still passes today. Two faults of real lines are also missing from the cycles: a dialer that echoes a command at once but answers only after it has thought it over, and a line that loses a digit of a read answer. A slow dialer matters in particular, because the tool must never send its next command while the dialer is still working on an answer it has already echoed. The test should cover both faults, state for each cycle which ending it expects, and catch any command sent too early.

Right now each Cycle is just a seed and a list of simulator fault options. The loop runs the CLI write and read against a simulator process and builds an outcome string. A cycle whose write reports that it did not complete is counted in `reported`, and one whose image comes back equal is counted in `matched`. Either result passes. After that the dialer process is terminated, and whether `waitForFinished` succeeded is ignored. So the test cannot tell a tool that recovers from NAKs, garbage or dropped bytes apart from one that gives up on them, and nothing in it watches how the tool paces its commands.

I want each cycle to state its expected ending. I'll add a small `Ending` enum with `kImageBack` and `kNotCompleted` and put it in every Cycle entry. Only the `--silent-after` cycle expects not-completed; every other fault, including the combined one, has to bring the image back. I'll check this by comparing `outcome.startsWith("image read back")` against the expected ending. I'm assuming the success outcome text starts with those words, and I still need to confirm that against where it is set.

The two new faults come from the simulator's new options. The first is slow answers, where the echo goes out at once and the answer only after a think time. The second is read answers that lose one of their 16 digits. I'll add seed 81 with a low slow rate and a 2500 ms think time, and seed 91 with a digit-drop rate of one read answer in twenty plus lowercase answers. The simulator's own unit tests already pin the fault mechanics: the echo arrives before the think time, the dropped digit removes exactly one digit, and memory keeps every digit. Both new cycles expect the image back, because a slow answer is still a correct answer and a short read answer should be detectable and retried. The 180-second command bound leaves plenty of room for a few 2.5 s pauses.

The harder part is catching commands sent too early. The simulator runs as a separate process through the CLI, so I can't call `commandsWhileThinking()` on it directly. The usage text now says the last line of `simulate` output counts the commands received and answered. I'll read all of the dialer's standard output after terminating it, take the last line of the trimmed text, and match it against an anchored regular expression for "N commands received, N answered, N while a slow answer was due". The third capture must be "0". I could instead infer early sends from timing on the tool's side, but that would be fragile and would not say what the dialer actually saw.

Some edge cases follow from this. The count line only exists if the simulator shuts down cleanly on terminate, so `waitForFinished` becomes an expectation rather than a call whose result is ignored. If the line doesn't match, I use ASSERT, because the captured group would be meaningless and the regex failure message should show the line. I accept that this ends the whole test early, not just that cycle. For cycles without slow answers the third count is naturally zero, so the check costs nothing there. I'll also add `QRegularExpression` to the includes, add the counts to each cycle's printed line, and extend the header comment to describe the stricter contract.

The test should establish three things: every non-silent fault, slow and digit-loss included, ends with an equal image; the silent dialer ends as reported-not-completed; and the dialer never received a command while a slow answer was still due.